Several GL pixel-comparison tests each carry their own copy of two routines: one that opens the test window and sets up the projection, and one that reads the back buffer into an RGBA byte vector. The copies are identical except for the window name. Keeping them in sync is error-prone. Each test should use one shared way to do both, with no change in what the tests check.

Today this text test, like the toggle-box, picture-ink and backdrop-copy tests, builds a fake argc/argv from a local name and calls createMainWindow and initProjection. It also has its own frame grab: glFinish, a vector sized windowWidth times windowHeight times 4, glReadBuffer(GL_BACK), pack alignment 1, then glReadPixels as RGBA unsigned bytes. These blocks are copied word for word from test to test. If the capture ever needs to change (a different read buffer, a different alignment), every copy has to change together, and one that is missed would compare pixels read a different way.

I'm moving both steps into a small shared test header, common/window_pixels.h. openTestWindow takes the process name and readWindowPixels returns the vector. These tests then include that header in place of app/startup.h. The helper has to keep the same order: glFinish before the read, GL_BACK, alignment 1, RGBA. It must also keep the existing window setup, so captures match what the inline code gave. The backdrop test still clears the vector when its state check fails, so there it takes the result into a local first. The tests themselves are the check: each should pass exactly as before.